The JPEG adapter tests still use the old picture-load shape: a struct whose bitmap and error fields are both always there. That lets a test read a bitmap from a failed load, and it makes a test check failure indirectly by asking whether the bitmap is empty. The decoders and the shared test helpers now return a result that holds either a picture or an error sentence, so these tests no longer build. They need to use that result type while still pinning down the same expectations: pixel closeness, grey and CMYK handling, truncation padding, and the exact refusal sentences.

Today the JPEG adapter tests take a PictureLoad from test::decodeData or decodeJpeg and poke at its public members: load.bitmap for the pixels, load.error for the sentence, load.ok() as the gate. The shared helpers in the test support file now return Result<Bitmap> from decodeData, and expectSane, expectPixels and expectRefused all work on that type. The BMP, TGA and CLI tests use value() and error() accessors, and TTga::loadFromBytes now gives back a Status. So the JPEG tests are the stragglers. They no longer compile against decodeData, and probably not against decodeJpeg either, since the other tests treat decoders as returning Result<Bitmap>.

The conversion is mostly mechanical. I replace `.bitmap` with `.value()` and `.error` with `.error()`, and I declare locals as `const Result<Bitmap>` instead of `const PictureLoad`. Where the test chains straight off the call, such as decodeData("...testimggray.jpg").value() or the truncated file's value().width(), I keep it inline. That matches how the BMP test reads last-padding-missing.bmp, and it keeps the assertions as they were.

The one place that changes meaning is the huge-claimed-size loop. It used to assert `load.bitmap.empty()` as a proxy for "refused". With a result type, a failed load has no bitmap to inspect, so the direct statement is EXPECT_FALSE(load.ok()). That is stronger and clearer than asking for an empty picture. The new expectRefused takes the same approach: it drops the empty-bitmap check and relies on the error sentence. I keep the check that the error names the claimed size, as width "x" height, for each of the three pairs (65000x65000, 16385x8, 16384x4097).

Edge cases: several assertions call error() without first checking ok(). These are the 12-bit message, the "more than 500 scans" message and the "scans pass over more than 25165824 blocks" message. If a decode unexpectedly succeeds, those assertions should fail cleanly rather than crash. expectSane calls load.error().find('\n') before it checks `!load`, so error() on a successful result probably returns an empty string. Then find gives npos and EXPECT_NE reports a readable failure. I should confirm that in the Result definition rather than assume it. value() on a failed result is the other risk. In the first loop, ASSERT_TRUE(load.ok()) guards it. The grey, CMYK and truncated checks call value() unguarded, as before, and relied on bitmap being empty on failure. If value() asserts or throws on failure, those tests will now stop harder. For files that are expected to decode, that is acceptable.

I considered adding explicit ok() asserts before every value() call. I decided against it for the one-line expressions, because it would bloat the test without adding coverage: the truncated file is documented as a warning, not an error, so it must still decode. The expected width of exactly 100 still pins the padding behaviour. The thresholds stay as they are: at most 3 or 255 on the largest difference and below 1.0 on the mean for the colour files, below 1.0 for grey against computed luminance, and below 8.0 for CMYK against RGB.

Beyond this file, I should look over the remaining test files and callers of decodeJpeg and loadPicture for any leftover `.bitmap` or `.error` member use. The test in this file for non-JPEG bytes, damage and truncation probably passes decodeJpeg to expectDamagedCopiesSane, which now expects a function returning Result<Bitmap>. It will compile only once decodeJpeg's signature matches.